Choosing a branch by ways is slower than it should be. Before comparing units, BandBoard::branch_on_ways packs every digit's three band patterns into one word and copies every stack pattern into a local table. It rebuilds this whole 2×9 table on every call, even though it only ever reads one 9-bit slice back out. Since this runs at each search node, the extra work adds up. I want the function to read each unit's per-digit pattern straight from the board. The unit, digit and ways it chooses must stay exactly as they are now.

Today branch_on_ways builds a local array, patterns, with two rows of nine words. Row zero holds, for each digit, the three band patterns from band_patterns_ at word(digit, 0..2), shifted to bits 0, 9 and 18. Row one is just a copy of stack_patterns_. The loop over six units then shifts each word back down by 9 × (unit % 3) and masks with 0x1ff to index tables.way_count. After the best unit is picked, it repeats that shift and mask to look up first_ways. The packing exists only so the band and stack units can share one indexing form, and every band entry is rebuilt and then taken apart again.

I plan to turn the loop body into a local lambda, consider, that takes the unit number and a per-digit pattern getter. I call it from two small loops. For bands the getter reads band_patterns_[word(digit, band)] directly. For stacks it shifts and masks stack_patterns_[digit]. The comparison and the branch-free selection of best_unit, best_total and best_pairs stay unchanged, and so does the unit numbering: 0..2 for bands, 3..5 for stacks. Because of that, ties still go to the same unit. A generic lambda with a getter lets the compiler inline each case, and it avoids putting a runtime stack/band test inside the digit loop. The final pattern is recomputed the same way, picking on stack versus band. A band pattern is probably narrower than a word, so I wrap it in unsigned{} to keep both arms of the conditional the same type.

Edge cases: when no unit passes the test, best_unit stays -1 and Branch{} is returned as before. I should check that band_patterns_ entries never carry bits above 9; the old code masked every slice it read with 0x1ff, but the new band getter reads them unmasked. A test should run branch_on_ways on boards where the best unit is a band, where it is a stack, and where two units tie. It should check that kind, stack, unit, digit and ways all match what the old code produced.